Several test suites each carry their own code for spawning test programs, finding running tapbroker.exe processes through /proc, and stopping them. The copies have drifted apart. The e2e helpers, the broker executable test and the unit tests should all share one implementation, so that every test finds and stops brokers the same way.

The e2e helper header currently declares brokerProcesses, which scans /proc for executables named tapbroker.exe and can be limited to a directory. It also declares stopProcess, which sends SIGTERM and waits up to five seconds. The implementation file also has its own posix_spawn wrapper. The broker executable test calls posix_spawn directly and builds a custom environ. The unit tests have runningBrokers and an inline directory filter. All of these do the same job with small differences. I'm moving the work into one shared support header under a processes namespace. It will offer spawn with a Launch description covering arguments, stdout fd, an error file and extra environment variables, plus brokers(directory) and stop(pid).

This header will then drop its two declarations and include the shared one. Callers have to switch to processes::brokers and processes::stop. Those callers are the autostart tests, waitForNoBroker and endBrokersStartedFrom, along with any others that a search turns up. stop will also kill a process that ignores SIGTERM, so it should still return true only when the process went away by itself. The existing autostart tests, which count exactly one broker from the binary directory and then stop it, should keep passing unchanged.